Several lines in the test sources run past the column limit the rest of the code keeps to. These include the bulk-load test helpers, a long string-table initializer and a one-line assertion loop. Some one-line if/else statements also pack both branches onto their condition line. Together this makes the tests harder to read in side-by-side views and out of step with the style in the rest of the project. The test file should be reformatted to match the project's layout. Its behaviour must stay exactly the same.

The test helpers in this file were written compactly. ReferenceLines handles the tab-or-other branch as a one-line if/else. RandomText declares its ten-entry pieces table on one long line. ExpectLoadsLikeReference puts its whole for loop and ASSERT_EQ on one line. In BigTextsSplitAnywhereLoadAsOne, the bytes.replace call runs past the width limit. None of this is wrong. It just does not match how the rest of the sources are being laid out. The neighbouring sources get the same treatment at the same time: if/else bodies go on their own lines, one-line function bodies are expanded, long conditions are wrapped, and trailing comments are aligned.

I am applying the project's formatter settings rather than hand-wrapping, so the result is reproducible. Each if/else gets its branches on separate, indented lines. The pieces initializer wraps into two rows, and the formatter aligns its columns. The loop body drops to the next line, and the long replace call continues under its opening parenthesis. I am not restructuring anything, adding braces or renaming. Keeping the change purely about whitespace makes it easy to review as a no-op.

The main risk is that an edit changes meaning without anyone noticing. The pieces array must keep the same ten strings in the same order, because RandomText indexes it with rng() % 10 and the generated texts depend on that order. The else branches must still bind to the right if. The SCOPED_TRACE text and the ASSERT_EQ streaming of "line " << i must stay the same. No new test is needed. The existing bulk-load tests should build and pass as before, and that check is what confirms nothing changed.